A single draw call can be made very expensive with only a few dabs, if each dab covers a large canvas. For example, a smudge or erase with an enormous pressure-scaled size will make every dab visit the whole canvas. The dab-count limits never catch this. Such a call should be refused up front with a clear error. It should also leave the composition exactly as it was. That includes earlier commands in the same call, such as a fill.

Today the work budget counts dabs in two ways: dabs near the canvas and dabs walked one at a time. It never counts the area those dabs touch. A smudge from x = -8e6 to 8e6 with pressure 8e6 and size 1 stays within the dab counts, yet every dab clips to the full canvas. So I want a third budget on pixels visited, summed over each dab's box clipped to the canvas. It is charged before any painting, the same way `take_dabs` is charged now. For erase I plan to fold the existing walk into one enumerator. That one enumerator would then drive both the tally and the painting, so the counted dabs are exactly the painted ones. Smudge would get its footprint through a helper that uses the same box `smudge_dab` clips to. A dab that misses the canvas should cost nothing.

This handler-level test has to pin down the all-or-nothing property across commands. On a 128x128 composition, I paint a fill in one call. I then send a second call with a red fill followed by the oversized smudge. The second call must fail with the pixel-limit message. It must leave the revision, the undo depth and the layer pixels unchanged. Undo must still go back past the first fill. That proves the first fill was committed, and that the fill in the failed call left no trace.